When a write fails because the disk is full or the file passes the size limit, the error only names the path and operation, so users cannot tell why it failed. Past `ulimit -f`, the process is killed outright. The system's reason should appear in the message, and the process should get an ordinary write error instead of dying.

Right now osError builds its Status from codeForErrno(errno, writing) and a context of path plus the bracketed operation. The OS reason is lost, and messages like "No space left on device" or "File too large" never reach the table layer. I'll copy errno into a local right away, because building strings could change it before strerror runs. Then I'll append ": " and strerror(error) after the brackets. The in-memory env needs to produce the same text, so tests written against it see the same messages as the POSIX env.

The second problem is the file-size limit. A write past it raises SIGXFSZ, which kills the process by default. I'll ignore that signal once, inside Env::Default. A function-local static runs std::signal exactly once, and thread-safely. It also keeps the setting tied to actually using the POSIX env rather than to a global constructor. With the signal ignored, the write fails with EFBIG, and codeForErrno probably maps that the same way as a full disk, which still needs checking. Tests should check that the error text ends with the strerror reason, and that a write past the rlimit returns an error instead of killing the process.